Arcs and ellipses are the dearest strokes on the image canvas, and their pixels are kept only when a figure comes back in the same place. A figure that returns on every redraw but moves each time, such as a dragged outline or marker, is probably rasterised from scratch on each frame. Such a figure should also reuse the pixels it set before. The frame must still be pixel-for-pixel the one that drawing it fresh at its new position would give.

The class comment on ImageCanvas says that arcs, ellipses and texts on solid boxes are kept as the pixels they set once they come back, and are set again when they do. It also promises that every pixel is the one the strokes draw. That reuse probably keys on the figure's absolute coordinates, so a figure shifted by a whole number of pixels misses and is painted again. I want the saved pixels to describe the figure relative to its box, so that one moved whole can be stamped at its new spot. This needs the raster of a figure to be the same under an integer translation. For wide arcs the join style may break that. Where bevel joins set the same pixels that round ones set, I plan to have wide arcs take bevel joins. I still need to look at how the pen is set up before I rely on this.

The class comment has to say that reuse now covers figures moved whole, not only those in the same place. It should also mention the bevel joins, and keep the promise that every pixel is the one the strokes draw.

The test must pin down exact equality against a fresh canvas. I use a seeded generator so that failures can be reproduced. The cases mix ellipses and arcs, pen widths from 1 to 4, and square and non-square boxes between 6 and 160 pixels. Arc end points are relative to the box and may lie well outside it. Each figure is drawn three times at random places, with Refresh before and an Image call after each draw, and then once more at a final spot. That last frame is compared with a fresh 300 by 300 canvas that has the figure drawn only there. Placements keep an 8-pixel margin, so clipping at the canvas edge stays out of this test. The failure message gives the case index, the pen, the box and the position.